Binocular_ParallaxCompensate_Export only returns a bool, so a caller cannot tell a requested stop from a real fault, or learn why matching failed. The caller blames "device memory or a copy failed" even when the user pressed stop or no device exists. The export should report success, the cause of any failure, and whether it ended because of a stop, the same way a Session does.

Today the export returns false for every kind of failure. That covers no usable device, failed allocations or copies, unusable settings, and the stop flag being read as set before a launch. compensate_second_eye turns any false into one fixed message, so a stop shows up as a device fault. Session already reports through a Status struct with ok, message and stopped. Reusing that type is better than inventing a second enum or adding an out-parameter. To share it, I move Status out of the session header into its own quorvagpu/status.h, which the parallax header can include. The StopOnRequest backend already knows whether it stopped, so after match_views fails I ask it. A stop gives stopped_on_request(), and anything else gives failed() with a reason. A missing device gets its own message.

Every caller that treated the result as a bool needs `.ok`: the benchmark, the QC tests and compensate_second_eye, which can now pass the message straight through. The stop test should check three things on a pre-set flag: ok is false, stopped is true, and the message is "stopped on request". It should also check that clearing the flag lets a second call succeed and produce the same image.